Clients and suppliers are checked for duplicates before they are saved, by name, RIF, NIT and code. Each check keeps its own copy of how a new record's values are read, and so does the shared insert path. The two copies have already drifted apart. They should become one rule, so that both records read and test the same way.

Today `Revisión` builds its own `ClienteNuevo` or `ProveedorNuevo` from the value map. A small `texto` lambda picks Nombre, RIF, Nit and COD_CLI or COD_PROV, plus JurídicoNatural for clients only. The function then wraps `DuplicadoCliente` or `DuplicadoProveedor` in the transaction's re-check. Meanwhile the supplier rules get their own hand-written sequence of `Repetido` calls and four message constants, and the client rules probably do the same. Once `ProveedorNuevo` becomes an alias of `TablaMaestros::PersonaNueva`, the old brace init here still compiles, with the fifth, bool field left false. So the map reading should live next to `Buscar`, in `LeoPersonaNueva`, which picks the code column from the table.

With that in place, `Revisión` only needs to look up the master and read the person. It returns nothing when either step fails, so tables other than Clientes and Proveedores still get no revision. After that it dispatches on the table name. Anything that is not Clientes falls to the supplier check, which is correct only because the reader already filtered the tables. The client header's struct probably needs the same alias, which I should confirm. Tests should pin down the following:
- each repeated field yields the same message text as before;
- "-" and empty values are skipped;
- a third table gets no check.